The shared plan-building helpers can make simple wall chains, but nothing builds a plan where many rooms share their walls in one joined network. The recent work makes a wall drag or edit keep only the walls it actually moves, and that promise is hard to check without such a plan. I want a way to build any number of rows and columns of square rooms that share walls, joined the way the wall tool joins them. Then tests or measurements can show that the cost of a step follows the walls moved, not the size of the plan.

Right now the helpers can add a single wall with `addWall` and a chain of walls with `addWallChain`. A separate fixture builds one room with a stub. None of them gives a large, densely connected network. That is the case where the old behaviour (keeping the ends of every wall joined to the moved one) would grow with the plan. `WallModifyCommand` and the property edit step are changing to keep only what their recorded steps move, so I need a plan where "every neighbour" and "only the walls moved" really differ, and differ more as the plan grows.

I will build the grid the way a user drawing with the wall tool would. Each room side is its own wall. Pieces on one line are joined finish to start. At each grid point, one vertical piece's end is joined to one horizontal piece's end. I won't link every end meeting at a point to every other, because that would not match what the tool produces. The horizontal pieces go first and are stored per line, so `rows + 1` lines. Then each vertical piece's start is joined to the piece above it, if there is one, and to the horizontal end at its grid point. The last row's vertical finish is also joined to the bottom line. One edge case needs care. On the last column no horizontal piece starts at the grid point, so the join uses that line's last piece at its finish end. All joins use `HomeWall::linkTo` with the `StartEnd`/`FinishEnd` components, and positions are `column * size` and `row * size`.

A test or benchmark built on this could, probably, drag or edit one wall inside grids of different sizes. It should check that the number of walls kept stays the same while the grid grows, and that undo restores every wall exactly.